When one queued job keeps failing (say the platform answers 500), a synchronisation pass skips the change feed entirely, so edits made on other devices never arrive. After an offline start or a failed pass, the leftover work may just wait for someone to press the synchronise button. Every pass should lead to an automatic retry later. The feed should still be pulled unless the platform was unreachable.

Today endPass treats any failure the same way. If m_passFailed is set, it logs that jobs are left, stops the animation and returns. The change feed is not pulled, and endPass itself starts nothing for the next try. A single job the platform keeps rejecting therefore blocks all incoming changes. Rejection and unreachability need to be told apart. I'll add a flag, m_passUnreachable, which replyFailed sets when a request got no HTTP answer, and reset it wherever m_passFailed is reset: in startPass and resetSession. endPass then always calls beginAutoSyn first. It stops early only when the platform was unreachable. Otherwise it logs the failure and pulls the feed anyway. Pulling over a failed local job is acceptable because, as I understand it, the feed's guard turns conflicting remote text into a copy rather than overwriting.

The feed manager now keeps per-session memory of items and fetches that failed. So close() should call a fuller reset instead of clear(), so none of it carries over to the next sign-in. The header comment needs updating too. Tests should cover three cases. A 500 on a job still pulls the feed. An unreachable pass does not. Both start the ten-minute timer.